This source does not match the formatting the rest of the project is moving to, so formatter runs produce noise and reviews pick up unrelated whitespace churn. Bring the file in line with the project's formatting style without changing any behaviour.

Arguments builds the command line as a braced list of eight strings: the flags "--display", "--saved", "--set" and "--fd", each followed by its value. ParseArguments checks that there are exactly eight entries with those flags at indices 0, 2, 4 and 6, and returns nullopt otherwise. Both are fine logically. The problem is only layout. The list wraps at an arbitrary point, and the guard condition is split across two lines. A wider column limit, which is probably what the project's formatter now uses, keeps the condition on one line and lays the initializer out as aligned flag/value columns. The other files being reformatted the same way suggest this is a project-wide formatter pass rather than a hand edit.

I will apply the formatter's output rather than hand-tune the layout, so later runs stay clean. The care needed is to keep every token and its order exactly the same: the eight initializer elements, the size comparison and the four flag comparisons. Nothing new needs a test. The existing round trip, where ParseArguments of Arguments gives back the same Orders and any wrong flag or count is rejected, should still pass unchanged.